The sending windows reach the outside world through a scattering of global hooks: a function object for the pre-submission validation, another for preparing the HTTP client, a mutable string for the "Expt.dat" template path, a mutable transmission-timings struct and a mutable pause factor. Tests set each one in SetUp and must remember to reset every piece in TearDown. When one is forgotten, state leaks into later tests. I want one coherent replaceable environment that a test can substitute and restore as a whole. The program's default behaviour must stay the same.

Today ValidaParaEnvio calls ganchoValidaEnvio() if it is set and otherwise TfrmValidacao::ValidaEnvio. PreparaClienteHttp calls ganchoClienteHttp() only when it is set. ParametrosDaSelecao uses ganchoModelo() when it is non-empty, else the Expt.dat beside the executable. The windows read TemposEmUso() and EscalaPausas() directly, as mutable static references. The test's TearDown has to null two function objects, reset the scale to 1 and clear the model string. The direct-transmission test also saves and restores the timings by hand. Every new hook adds another thing to undo, and a forgotten reset changes later tests in silence.

I'll replace all of these with one class, AmbienteEnvio. It has virtual validaEnvio, preparaCliente, modelo, tempos and escalaPausas, and each one's base behaviour is the program's default. DefineAmbienteEnvio installs a pointer, Ambiente() returns it, and a nullptr falls back to a function-local static default instance. A test then derives a class, overrides what it needs, installs it in SetUp and passes nullptr in TearDown, which is one reset instead of several. I prefer this to a struct of std::function members because the defaults live in the base class, not in "if set" branches. tempos() returns by value, so a test changes its own member rather than a shared global and has nothing to restore. The installed object is not owned, so the test must keep it alive while it is installed; a fixture member does that. ValidaParaEnvio and PreparaClienteHttp stay as thin forwarders so their callers don't change.

Other code must follow. pausa() and each ClienteTransmissao construction in the sending window read Ambiente().escalaPausas() and Ambiente().tempos(). The header drops <functional> and the old declarations. Any other users of the removed hooks still need checking. The tests should show that validation goes through the installed environment: its call count and answer control Gera(). They should also show the shortened timings reaching the direct transmission, and that clearing the environment brings back the defaults.